The download tests are repetitive in two ways. Nearly every test sets the same item key, "item 7", by hand before its first download, so a new test that forgets the call fails in a confusing way. And the refusal cases in the download tests re-check several malformed Content-Range forms that are really about how the shared partial-reply handling parses the range, which the load tests already cover. I want the key to be in place for every download test without a per-test call. The Content-Range parsing cases should live only with the load tests, with nothing lost.

Today `DownloadTest::SetUp` only calls `test::WriteHandsetEnv(root_)`, and each test calls `SetKey(u"item 7")` itself. That happens before the case loop in `FreshAndResumedFilesAreCheckedPlacedAndConfirmed`, inside the loop in `RejectedAttemptsRollTheDataFileBack`, and just before the first `Download` in `FinishedFileAtThePathBecomesTheDataFileAgain`, `FailedAttemptsAndRefusals` and `InterruptedBodyResumesToAnIdenticalFile`. The value is the same everywhere, so it belongs in the fixture. I'll call it in `SetUp` right after `WriteHandsetEnv`, keeping the order the tests already use: environment first, then key. `TearDown` stays as it is and still clears the platform overrides.

Moving the call changes one thing. The key is now set before any per-test work such as `Clean()`, `WriteHostFile` or starting the `FakeServer`s, where in most tests it came after those. In the first test the key was set once and then `Clean()` ran for every case, and that test worked, so `Clean()` probably does not undo the key. I still need to check that no other test in the file depends on the key being unset, and that nothing between setup and the old call sites overwrites it. In `RejectedAttemptsRollTheDataFileBack` the call was repeated on every iteration. I need to confirm nothing in that loop resets the key between cases. Otherwise a single call in `SetUp` would not be equivalent.

The second part is the case table in `FailedAttemptsAndRefusals`. Besides the service refusals it has four 206 cases. One has no Content-Range. One uses the "items" unit instead of bytes. One has a total too large to use (bytes 0-2/1234567890123456). One starts at byte 1000 when byte 0 was asked for. All but the first test how a partial reply's Content-Range is read and matched against the request. That logic is probably shared with the load path, since `LoadTest::RangesAndRefusals` already has "unusable numbers" cases with the same message text.

I could keep all of them in both places, but that doubles the upkeep of every message string for no added coverage. Instead I'll keep in the download test one refusal family and one partial reply without a usable range: the missing Content-Range case. That still proves the download path runs every attempt, writes nothing, and reports why. The other forms move to the load tests. The oversized total is not yet among the load cases, so I add `partial("bytes 0-2/1234567890123456")` there, expecting 206, code 0 and "the Content-Range of the partial reply has unusable numbers". Before dropping the "not bytes A-B/N" case and the "starts at byte 1000, not at byte 0 as asked" case, I'll check that the load tests already cover each with the same message. If one isn't there, it has to move rather than disappear.

The comment above the table should then say what remains and where the rest went. It should describe a refusal by the service and a partial reply without a usable range, note that the other forms are the load's cases, and say that every attempt is made and nothing is written.

To verify, every download test should pass without its own key call. The download table should still show the missing-range message with an unchanged data file. In the load test the new oversized-total case should give the unusable-numbers message next to the existing "30x0" case.